For a known text, the web font's characters past the first slice are sliced badly for what pages actually fetch. Characters are grouped by the exact set of files that use them, and any run shorter than the slice minimum is pushed into the next run. That means a file's few characters of its own can land in a slice that other pages must download. Meanwhile groups that nearly every page needs stay separate, and each costs its own slice overhead. I want slices grouped so that the pages fetch fewer bytes in total, with the output still deterministic.

Today `sliceByUse` works in two steps. First it sorts the remaining code points by the number of files that use them (most first), then by the user set, then by frequency rank. Then it walks runs of identical user sets. If the previous group is smaller than `kSliceMinimumSize`, the run is appended to it. Afterwards `planSlices` runs a pass that folds any slice below the minimum, or any all-blank slice, into its neighbour.

Both merge rules look only at size, never at who pays. Suppose a run of twenty characters that only file 0 uses is followed by a run that only file 1 uses. The two are glued together, and now each page downloads the other's characters. Suppose instead nine of ten files use some characters that sit beside a group all ten use. They stay apart, and nine pages pay the per-slice tables twice.

The real cost of a slice is its per-slice table overhead plus its glyphs, and every file that needs any character in it pays the full amount. So the grouping decision belongs in a cost model, which I am putting in its own unit, UseGroups.h. `mergedForFewerBytes` takes groups keyed by their ascending file lists and the file count. It merges greedily, always taking the merge that saves the most, and stops when no merge lowers the total. Overhead is counted as `kSliceOverheadCodePoints` code points' worth, and no merge may produce a group larger than `kTextPartSize`. Beyond `kMostGroupsWeighed` groups, neighbours are paired off first, because the weighing is quadratic.

I considered just tuning the minimum-size merge so it joins toward the most similar file set. It would still ignore the actual byte trade-off. A plain threshold can never say "keep these twenty characters separate, because only one page needs them."

In `sliceByUse` I build a `QMap<QVector<int>, KeepList>` from user lists to code points. Taking its keys in order makes the result deterministic. I stable-sort the groups by file count descending, then by the file lists. After merging I sort them the same way again, since a merged group's file set is the union of its parts and its position may change.

Inside each group I first sort the code points numerically, then stable-sort them by frequency rank. This keeps the order deterministic after merges, and frequent characters still come first, for the sake of pages of other text. Groups above `kTextPartSize` are then cut into equal pieces as before.

The final pass in `planSlices` must stop undoing this work. I am changing `unfit` to take the slice index, and to apply the minimum-size rule for a known text only at index 0. The blank-only rule still applies everywhere, because sanitizers refuse an empty glyph table. A possible edge case: once that blank rule merges a slice, a later slice can land at index 0, and the minimum-size rule would then apply to it. The header comment in the slice planner header needs updating to say that a known text's slices past the first may fall below the minimum.

Tests should pin down two cases. In the first, two files share 200 characters and each has 20 of its own; the own characters must stay in separate slices, giving 200, 20 and 20. In the second, ten files share 100 characters, and 30 more are used by nine of them; these must merge into a single slice of 130.